Screens cannot ask for a couple to be chosen. The laying screen and the production statistics need the user to pick a couple by year, aviary and box, and to get back its place and both rings. Today no hand-off offers this.

The navigator interface is how screens hand off to one another without looking each other up. It already offers chooseMating and pickDate, which return an optional that is empty when the user cancels. It has nothing for selecting a couple by its place. I'm adding selectCouple(int caller) on the same pattern. It returns a small struct with the mating's year, the aviary reference, the box and the male and female rings, or nullopt on cancel. The caller code follows the old feuilleAppelante convention: 1 for the laying screen and 3 for the production statistics. I keep the int rather than an enum for now, and the comment states what each value means.

The interface change forces ShellNavigator to declare the override. The selection screen does not exist yet, so its implementation joins the "still to come" stubs and returns nullopt, which looks like a cancel. A test should pin down that behaviour: calling selectCouple on the shell yields nullopt for either caller.